The program refuses `-struc` and every best-fit spread other than the single fit. `-bestFit` with `-jack`, `-mcDc`, `-mcStruc`, `-rand`, `-exhaust` or `-exhaustSel` is rejected as unavailable. So users cannot get jackknife or Monte Carlo error estimates, random or exhaustive assignment searches, or a noise-perturbed copy of a structure.

These should all run as full modes. `-struc` should write one structurally perturbed copy of the input to the `-pdbRot` file. Each best-fit spread should run its own fitting routine. A failure should still be reported and end the run with a nonzero status.

Today `modeAvailable` falls through to `false` for `kModeStructNoise`. For `kModeBestFit` it only accepts a `spreadMode` that is `kSpreadSingle`, is greater than `kSpreadExhaustSel`, or is negative. `bestFit` itself calls `korim::fitting::simDC` unconditionally, with a comment saying the other spreads are turned away upstream. The mode tests pin this refusal: `-struc` and each of the six spread flags paired with `-bestFit` are listed as refused. The fitting and assignment routines for these spreads exist under fitting and assignment, but this file never reaches them.

For best-fit I make `modeAvailable` return `true` and turn `bestFit` into a switch on `k->spreadMode`. The gate and the dispatch could both key on the spread, but keeping the check in two places is what let them drift. Now availability says yes and the switch decides.

The switch routes the spreads this way:
- `kSpreadJackknife` goes to `aeraSimDC`.
- `kSpreadMcStructure` goes to `noiseStrucSimDC`. It also needs `aFirst`, `segFirst` and `segLast` from `run.dcInfo`.
- `kSpreadRandom`, `kSpreadExhaustive` and `kSpreadExhaustSel` share `korim::assignment::exhSimDC`, which also takes `nFixAa` and `fixResList`.
- `kSpreadMcCouplings` goes to `mapSimDC`.

The default branch keeps today's `simDC` call and its error text exactly. That covers the single spread and any out-of-range value, as before. The routines take many output names from `KorimParams` (`outDaName`, `outMapName`, `outAngName`, `outAName`, `outDFailName`, `mapCount`). I bind `p`, `k` and `sel` locally so the calls stay readable. Their argument orders differ per routine, so I have to check each one against its header rather than copy a pattern.

For `-struc` I add a `structuralNoise` step. It perturbs once and writes the result with `writePDB` to `pRotName` under the remark. The choice follows `noiseMode`. Zero means dihedral noise via `addPhiPsiNoise`, using `coneWidth`, `coneFix`, the segment bounds and `allowFixedDI`. Otherwise it is coordinate noise via `addPdbNoise`, with `residueOffset(aFirst, segFirst)` and a step of `360.0 / k->coneDig`. Whether `coneDig` can be zero here is probably settled by argument checking, but that still needs a look.

`addPdbNoise` wants a validity vector, so I copy each `dCalcList[i].valid` into an `intAlloc` buffer. I allocate at least one element so a table with no couplings does not request zero bytes. I free it with the same size before writing. The random state is a local copy of `k->idum`, so the run's seed is not advanced by this step. `structureRun` must check the noise mode before best-fit, because both run after the selection step.

In this file, the header `surf_services.h` gives way to `surf.h`, probably because the new routines need declarations from it. The list of refused modes in the mode tests loses `-struc` and the six best-fit spread cases. Only `-daHist`, `-daMl` and `-daFlex` remain refused.

Alongside this, `writePDBRot` should restore the caller's coordinates when `shiftMol2Domain` fails. The Monte Carlo and jackknife paths reuse one structure across many fits, so a failed rotation must not leak into the next one. For the same reason, the dipolar workspace should be kept for requests no larger than its current size. A test then checks that `memoryBytesUsed` does not change when `dipolarInit` is called again with the same or a smaller count.

For tests, I want `-struc` to produce a `-pdbRot` file that differs from the input in coordinates. Running it twice with the same seed should give identical output, because the seed is copied and not consumed. Each spread with `-bestFit` should now run instead of being refused. A failing routine should still give a nonzero exit.